Today the uninstaller sets up its private folder under %TEMP% every time, before it removes anything, even when every file deletes cleanly. It also moves the launcher's file out early. The private folder should appear only when a held file actually has to be moved aside. The pieces that let a person run the uninstall again should go last, so an interrupted uninstall can still be rerun and finished.

RemoveRecordedFiles now takes `aside` as a plain wstring. It is an empty string when there is no private folder, or a path that the caller has already created. That means the folder has to exist before any file is tried. Since the launcher's file no longer moves there up front, most runs would create it for nothing. I am changing the parameter to a std::function<std::wstring()>. The function is called only after DeleteOnClose fails, and its result is treated as "no private folder" when the function is unset or returns an empty path. The resulting `why` text and the numbered parking name (asideCount-FileName) keep their current form.

An empty function and an empty result must both give the "no private folder" message. Callers still need a look: they should pass a lambda that creates the folder lazily and caches it, so that several held files share one folder. A test should pin down that the function is never called when every delete succeeds, is called after a failed delete, and that an empty return leaves the file in place with that message.